Each library scan re-reads every audio file to rebuild its record, even when the file has not changed since the last scan. Rescans of a large collection are slow for no reason. Files whose size and modification time match the previous scan should reuse their earlier record. Their cover information should still be brought up to date.

Right now ScanPass::addFile takes only a path and a name, so the walk knows nothing about a file beyond what the listing gives. Every file then turns into a job that a worker has to open and parse, which is where the time goes on a rescan. The filesystem layer can now list a directory with size and modification time for each regular file in one call per regular file, without opening the files. So I'll have walkFolder call listWithInfo and pass the whole DirEntry to addFile. An entry that can't be examined comes back as type Other, and the walk should probably treat it as it treats other non-regular entries, which still needs a look.

In the worker, handle looks up previousRecord(path). If that record's size and mtime match, it uses kept() to reuse the record and refresh only the cover data, because the folder's cover image can change without the audio file changing. The record only holds the old size and mtime if it stores them, and I still need to check that. visited(changed) keeps count of reused files versus re-parsed ones. Comparing nanoseconds together with size catches most edits, and content hashing would defeat the purpose. Tests should pin down three things: an untouched file is not re-read, a touched or resized file is re-read, and a cover change shows up on a reused record.